The record reader can only collect a parameter's distinct references into a list that it empties first. The warning about a property set or element quantity that names some of its items twice is built inline, and reading a single property is private. Code outside the reader that gathers references from several parameters into one list, or that reads sets and properties on its own terms, cannot reuse this behaviour. I want those pieces usable from outside, with the same de-duplication and the exact same warning text, so that results do not drift between callers.

Today `unique_refs_of` clears `out` and then takes one of two paths. For at most 16 references it calls `refs_of` straight into `out` and runs `remove_repeats(out, seen_)`. For more, it clears `seen_` and pushes each id the first time `seen_.insert` accepts it. Either way it returns how many references the parameter names, repeats included. To append instead of replace, the small path cannot run `remove_repeats` over `out` any more, because that would touch entries an earlier call already put there. So I fill a scratch vector, `listed_`, de-duplicate that, and append it. The large path already only pushes, so it appends as it is. `unique_refs_of` becomes an inline clear followed by the appending version, which leaves `set_contents`'s call to it unchanged.

Each call still de-duplicates within its own parameter only. The large path clears `seen_` itself, so ids that repeat across appended calls are all kept. A caller that compares the returned count against its list has to measure how much the list grew, not its total size.

The warning moves into `warn_repeats`, which takes the set's name as a `std::string` pointer rather than reading `rec_[2]`. A caller might warn after `rec_` has been read again, and a null pointer drops the quoted name, as the inline form did for non-string names. `property` moves to the public part for the same outside use. Tests should pin down that earlier contents of the list survive an append, for both the 16-or-fewer path and the larger one. They should also check that the returned count includes repeats, and that the warning text, with and without a name, matches today's text exactly.